The tests can only drive the window inside the test process itself. Nothing lets a test start the real program as a separate process, whose environment points at private settings, cache and runtime directories. Such a run should not reach the user's display or desktop session. Tests also need to wait until that process is answering on its local socket, check that it ended cleanly, and be sure that no process is left running after the test. Without this, behaviour that only shows between real processes cannot be tested without touching the user's own files.

Right now `startHeadless` builds one static `QTemporaryDir` and makes a `runtime` subdirectory with owner-only permissions. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into that directory before creating the application. That isolates the test process itself. But there is no way to give a child process the same kind of private directories, or directories of its own. A test that wants the real binary would have to build all of this by hand, and it would probably leak whatever display and platform variables the runner has.

I want a small `Session` object to own that private root. Its constructor makes `runtime`, `cache` and `config` under the temporary directory and restricts `runtime` to the owner. `path(name)` gives each one. `startHeadless` then becomes just a static `Session` whose paths go into the three XDG variables, so the in-process set-up and the child set-up share one definition of a private directory tree. A second `Session` gives a second, independent tree. Those are exactly the two cases I need: a child sharing the test's directories, or one in its own world.

`Session::start` begins from the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. Since `startHeadless` has already put `offscreen` into our own environment, dropping `QT_QPA_PLATFORM` means the child's platform comes only from what the caller asks for. Dropping the others keeps a child off the user's screen and out of any startup-notification handshake. The session's XDG paths go in next, then the caller's `NAME=value` entries. Those are split at the first `=`, with `section('=', 1)` keeping any later `=` inside the value. `startProgram` puts an optional wrapper command in front of `QUENCHMARK_BINARY`, so a test can run the binary under another tool. The processes live in a vector of `unique_ptr`, so the references handed back stay valid. The destructor kills and waits on every one, so nothing outlives the test.

`answering(directory)` retries for up to 30000 ms. Each try is a fresh `QLocalSocket` connection to `quenchmark.socket` in the given directory, with a 100 ms wait and a `QTest::qWait(20)` between tries so events keep flowing. `endsWell` waits up to 30000 ms if the process is still running, and counts only a normal exit with code 0 as a good ending. A crash, a non-zero code or a hang all read as failure.

Alongside this, `withWindow` moves up next to `runModal`. The `TableModule` and `CollectedMessages` destructors become inline in the header, and the no-longer-needed `QTemporaryDir` include goes from this file. I also stop making the `runModal` watchdog single-shot, so it keeps firing while a modal loop outlives it rather than acting only once. Each firing adds another failure, which I need to keep in mind when reading results. The header comment and includes need updating to match, and the settings test's `storePath` is worth caching once.

Tests should pin down several things. A child started in a session writes its settings under that session's `config` and not the user's. `answering` turns true once the child listens and false against a directory where nothing listens. `endsWell` rejects a killed or failing process. Destroying a session leaves no child running.